The Junior logbook converter misreports in two ways. On export, a QSO where a QSL card was sent but none received is written to the old layout with QSL "Y", not "S", so that state is lost or changed. On import, the closing box says how many QSOs were imported, but that number can count records the new logbook cannot hold, such as a callsign made of bytes that are not text. The count should cover only the QSOs actually written, and the box should count the damaged records left out separately, so nothing is dropped without a word.

Two things in the Junior conversion need fixing. On export, the old layout's `oldqso::qsl` letter for a QSO with a card sent and none received comes out as "Y". The old layout has an "S" for exactly that case, and the record in the export test that has a card sent but none received should carry it. The mapping from the logbook's QSL sent and received fields to the old letter probably folds "sent only" into "Y". I'll give it its own branch. "C" for the other record stays as it is, and the date fallbacks for missing dates and year 4024 stay untouched.

On import, the closing box reports " QSOs imported: N, notes: M". A record whose callsign holds bytes such as 0x9C or 0x7F cannot go into the logbook, but I suspect it is still counted as imported. The other converters (HAMRAD, ARIES-2) already name what they skip and why. Junior should do the same: count only the QSOs actually written, and add a separate line " Left out, as damaged (a date, time or callsign that is not text): K". I'll word it to match the damaged-record wording used elsewhere, so the boxes read alike. The line should probably appear only when K is nonzero, so the existing round-trip test's message stays as it is.

The edge cases are a non-text byte in the middle of the callsign and a control byte at its end. Both must be caught by whatever text check the logbook writer applies, not by a narrower check on the first character. A damaged record must not shift the numbering of the QSOs that follow, and its note, if it has one, must not be counted either.

The new test writes four old-layout records: W1AW, a callsign with 0x9C inside, one ending in 0x7F, and K1ABC. It should pin down that the new logbook holds exactly two QSOs with K1ABC second. It should also check that the last prompt contains both "imported: 2, notes: 0" and the left-out count of 2 on the following line. The message holds the newline escaped, so the expected text uses that form. The export test's expectation for old[1] changes from "Y" to "S".